When a document run fills a template from records, formula cells do not show the right result for each record. The formula text survives, for example the total on the 台帳 sheet stays "=B8*2", but its displayed value does not follow that record's own fee. Anyone opening a saved file in a viewer that reads stored values, or reading a printed PDF, sees the wrong total. Each saved workbook and each printed page should show the total computed from that record's bound values, so the output is right without recalculating in a spreadsheet program.

The save test already checks that B7 keeps the formula text "=B8*2" and that B8 holds the bound fee of 1500. It never looks at the value a reader gets when it reads stored results rather than formulas, and in the PDF text the print test only checks the serial number and the member name. My guess is that the fill step writes the bound inputs and leaves whatever result the template had stored for the formula cell, or no result at all. So openpyxl with data_only=True, and probably the PDF renderer too, would see a stale or empty total instead of twice the record's fee.

The fix should work out the formula results after the bindings are filled, using that record's values, and store them with the cell while keeping the formula text. Another option is to drop the stored results and ask the spreadsheet program to recalculate on open. That does not help readers that only read stored values, and it does not help printing, which has to draw a number on the page. The implementation still needs a look to see whether one place serves both the save path and the print path, so that they cannot drift apart. Edge cases are formulas that read bound cells, formulas on sheets other than the bound one, and the 表紙 sheet, whose text must stay as the template has it.

The tests should pin down values that differ from record to record, so a single computed value copied to every file would fail. In the save test, the first file's computed B7 should be 3000 and the second, de-duplicated file's should be 40. In the print test, each job's PDF text should contain job × 200, which is the formula total for that record.